The name of the assistant's home-folder directory, ".kovo-assistant", is spelled out separately in several modules: the web-session code, the Codex config backups, the Codex installer and the login store. These copies can drift apart. Every module should take that folder name from one shared place, so they all point at the same directory.

In this file, web_sessions_folder() builds ".kovo-assistant/web-sessions" relative to home from a hard-coded literal. Other modules use their own copies. The config-backup code uses kAssistantDirName, the Codex installer writes the literal in codex_folder, and the login store joins kStoreFolderName onto the canonical home. All of these mean the same directory, and nothing keeps them equal. The natural owner is the platform home header, which already resolves the home folder. So I'm putting a single kAssistantFolderName constant there, in tessera::platform, and the other files include that header.

Here I only swap the literal for platform::kAssistantFolderName and add the include. The resulting path stays exactly ".kovo-assistant/web-sessions". The is_web_session_name check and the label prefix are untouched. The old per-file constants, kAssistantDirName and kStoreFolderName, probably have definitions elsewhere that still need removing. A test should pin web_sessions_folder() to that exact relative path, so a rename of the shared constant shows up.